The expected command bytes for the display's start-up and its exit fade-out (sixteen brightness steps, then switch-off) are spelled out by hand in several test files. Each copy can drift from the others. The sequences should be defined once and shared by every test that checks them.

In this commands test, ShutdownFadesInSixteenStepsThenSwitchesOff builds its expected vector inline. It loops 0x40 through 0x4F and then appends 0x20, 0x00. The same loop appears in the Playback fixture's FadeAndOff, in the FrmMain exit test, and in the end-to-end test. The start-up sequence is likewise rebuilt by hand in the end-to-end test, while the FrmMain open test only checks the last transfer. I'll put StartUpCommands and FadeOutCommands next to Commands and DataBytes in the recording-port support, under the test namespace, and have every test compare against those.

Here the only edit is to compare Commands(port.Transfers()) with test::FadeOutCommands(). The checks on write count, the sixteen 50 ms sleeps, and per-step transfers stay as they are. The expected bytes don't change, so the test should still pass unchanged. It must still pin the exact fade-then-off order and not just the final state.